Users want to see, before applying an indexation document, what the apply would do. Most wanted are the surcharges for closed months it would form for each row, and whether the apply would be refused because an employee already has such a surcharge in the actuality month. Today that can only be found out by running the apply itself. The apply writes to the payroll database, or it fails partway with a message. A read-only preview needs exactly the same decision the apply makes, so the two cannot drift apart.

Right now `Applier::surcharge` makes the whole decision inline. It does nothing unless the row has an old rate (`sokl > 0`) and a raise (`dzero(nokl - sokl) > 0`). Inside the step it looks up the account's first payroll month from the indexation month via `firstMonthFrom` and gives up unless that month is before the actuality month. Then, if `hasSurcharge` finds one already in the actuality month, it throws a `Failure` with the Russian message that names the document through `surchargeDocument`, falling back to "другим документом". Otherwise it inserts with coefficient `1.0 - sokl / nokl` and sets `dopzp`. None of this can be reached without the private `Applier` and its write path.

The preview being added elsewhere needs the same two answers, but in a transaction that writes nothing. Rather than copy the conditions into the preview code, I'll pull them out into two free functions declared in the header. `closedMonthsSurcharge` returns the KOF as an optional: nothing when no surcharge is due. `surchargeRefusal` returns the refusal text as an optional string. They take the attachment, transaction, row, and the dates or document number explicitly, so they don't depend on `Applier` state. A single combined function would be awkward, because the preview reports "due" and "refused" separately, and the apply checks refusal only after it knows a surcharge is due. Keeping that order matters: `hasSurcharge` should not be consulted for rows that get nothing.

One behavioural detail moves. The rate check used to run before `step` was entered; now it runs inside the step's error wrapper. The outcome for a row without a raise is still an early return with nothing written. The message text and the coefficient must stay identical, because the preview will show them as the apply's own words. The header comment should spell out the three "nothing due" reasons.

Tests should cover these cases:
- no old rate gives nullopt;
- equal rates give nullopt;
- a first payroll month not before the actuality month gives nullopt;
- otherwise the KOF is 1 − SOKL/NOKL;
- the refusal appears only when a surcharge already exists, and names the other document or falls back to "другим документом".

An apply-level test should confirm the counts and `dopzp` are unchanged.